When a process that has the library loaded on Windows exits while another of its threads is inside a library call, unloading releases the shared attachment under that thread. Process exit should leave that cleanup to the system, while a plain unload still detaches cleanly.

Today DllMain ignores its third parameter and calls sorvik::onProcessDetach() on every DLL_PROCESS_DETACH. That means detach(&gClient) runs even when the whole process is going down. At that point the other threads have been stopped wherever they were, possibly holding the region lock or in the middle of using the mapping. Releasing the attachment then pulls the region out from under them. The loader already says which case applies: reserved is non-null when the process is ending and null for a FreeLibrary. So I name the parameter, pass reserved != nullptr into onProcessDetach, and let the library skip detach in that case, because the system closes and unmaps everything itself.

The declaration and the implementation of onProcessDetach take the new bool together with this. Other platforms' loader entries that call onProcessDetach probably need a look, since they must now pass a value. A test should start a thread that calls without pause and then let the process exit mid-call. The exit should be clean, and the shared state should stay usable for other processes. A separate check should confirm that an explicit unload still detaches.